The snow module offers only an all-in-one cemaneige call. It validates its inputs and returns a freshly allocated vector. Two callers pay for this. The Python binding copies that vector into a new array. Calibration repeats every check and allocation on each candidate, even though the forcing series never change between candidates. We want cemaneige usable without per-call allocation and with validation that can be split up, while errors and their order stay exactly as they are today.

Today the header exposes cemaneige, which runs check_inputs and then simulates into a new vector. It also exposes a recording variant. check_inputs does everything in one function: parameter count and bounds first, then the length match, then the series scans, ending with elevation_layers emptiness and finiteness. The Python wrapper calls cemaneige and copies the result through new_array. Calibration probably calls it per candidate as well, re-scanning forcing that stays fixed.

I plan to split check_inputs into check_params and check_series. check_inputs stays their composition, so the fixed order is unchanged. I will export these as cemaneige_check, cemaneige_check_params and cemaneige_check_series. I will add cemaneige_into, which checks and then writes into a caller buffer, and cemaneige_run_into, which skips the checks for callers that already ran both halves. The binding can then use cemaneige_check and cemaneige_into through filled_array. The calibration prepare step can check the series once and check only the parameters per candidate. I prefer this split over caching inside cemaneige because it keeps the snow code free of state.

The buffer must be exactly as long as precipitation and must not alias any input. I need to decide whether cemaneige_into rejects a wrong size or treats it as a precondition. Tests should confirm that cemaneige_check returns the same first error as cemaneige for each failure case, and that the params failure comes before the series failure. They should also confirm the into variants produce output bit-identical to cemaneige.